Checking the file names of a long update list does more work than it needs to: each name is copied to test its code-page fit, and looked up in two separate tables. Make the check cheaper while refusing exactly the same lists with the same messages.

Today checkFileName takes a prebuilt place string, asks FileNameFault, which copies the name and round-trips it through ToCodePage and FromCodePage, then looks the folded name up in a per-update SeenNames. A separate ListNames of FirstListing holds the whole list's first listings. I will merge both into one hash of Listing per folded name. It keeps the first listing in the list, plus the first listing in the entry that listed the name last. The place is built only on failure, and a copy-free FitsCodePage agrees with the round trip.

The risky edge is a name first listed by another update and then written in two cases within a later one. When the entry changes, the "last" slot must be reset to this entry's first spelling, so the later variant is compared against it and not against the other update's text. A test should pin that: s.dll then S.DLL in entry 2, after S.DLL in entry 1, fails at entry 2, file item 2, citing item 1 "s.dll". Another should check that FitsCodePage matches the round trip for every non-surrogate BMP character.